Saving a long list as an .xlsx workbook always reads every row twice. The first pass only checks the rows and finds which date-with-time columns hold a time of day. When whoever supplies the rows already knows those columns, the save should read each row only once. It should still refuse bad sheets, leave no stray file, keep any older file untouched, and report progress against the true total.

Right now writeXlsxWorkbook sizes Passes at twice the row count. It calls checkXlsxSheets, which walks every row to check width, text and limits and to build TimedColumns. Only then does it write, going over the rows a second time. For a row source that builds rows on demand, that first walk is wasted whenever the maker of the rows already knows the timed columns. So SheetRows gets an optional timed field. When timedKnown says every sheet has it, I check only the names and row counts with checkXlsxSheetHeads. I size Passes at one times the row count and hand forEachCell an eachRow callback that runs checkXlsxRow on each row before its cells are written. When some sheet lacks it, the two-pass path stays as it is.

Checking during writing means a refusal can come halfway through. The existing catch frees the workbook. A test should show that the temp file goes away and the old file keeps its bytes. The test should also pin the rowAt count (n against 2n), that the last progress total equals the rows asked, and that the written data reads back the same.